Every message records its creation time by reading the precise monotonic clock. That read costs a real clock query, and messages are built very often. Timeouts are counted in whole seconds, so millisecond precision is not needed here. I want a cheaper read of the same monotonic clock, accurate to within a system tick. It must still obey the fixed clock that tests use.

Today c_clock offers m_monotonicMilliseconds, which reads std::chrono::steady_clock at nanosecond resolution through the monotonic holder and floor-divides the result. The message constructor calls it for created_ on every construction. That is a full clock read on a hot path, only to measure spans of seconds. I'll add m_monotonicMillisecondsCoarse, which calls clock_gettime with CLOCK_MONOTONIC_COARSE. It counts from the same start as the steady clock, so the values are comparable with the precise reading, just behind by up to a tick. If the call fails, it falls back to m_monotonicMilliseconds. It must honour a fixed clock the same way, so when monotonic.fixed is set it floor-divides the stored nanosecond value, as the precise path does.

The <time.h> include is needed. The header comment should note that this is the same clock with tick-level accuracy. The test should bracket one coarse read between two precise reads. It should allow some slack below the first read (50 ms) and expect the coarse value to be no later than the second read. It should also check that after fixing the clock to 42 and advancing it by 8, the coarse read returns 50.